The test sources include project headers by short names such as "devicelink/serialdriver.h", "ptyline.h" or "tempfolder.h". That only works because the build adds many source folders to the include path, so a reader cannot tell where a header lives. Helpers are also copied between test files. Includes should be written from the repository root, and the copied helpers should be shared, without changing what any test checks or what it is named.

This serial driver test pulls in the download run, event wait and serial driver headers, the e2e support header, the pty line from the panel emulator tool, and the temp folder helper, all by bare or folder-relative names. I am rewriting each one as a path from the repository root: core/devicelink/..., tests/e2e/e2esupport.h, tests/support/tempfolder.h and tools/panelemu/ptyline.h. Someone still needs to check the build's include directories so the root is on the path. Until the old entries are trimmed, stale short includes would probably keep compiling by accident.

In the other test files, the copied helpers (the CLI runner, readFile and writeFile) are moving into a shared brevix::testing namespace. Once that namespace exists, an unqualified testing:: inside code that uses namespace brevix (as the other test files do, and probably this one too) can no longer be told apart from gtest's own namespace. I could give our namespace a different name, but qualifying gtest as ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo is explicit and keeps the helper namespace readable. I am making that change in every parameterized suite here, not only where the compiler complains today. The LineCase values and the name generator stay the same, so the instantiated names (DtrOnOpen or DtrOff followed by RtsCts or NoHandshake) and any filters that use them are unchanged. There is no new behaviour to test. The check is that the suite builds and every existing case still runs under its old name.